Rendering only produces the mixed output channels, so someone who wants stems cannot get each part's audio on its own. Per-part output is wanted for stem export. Files touched along the way should also keep the project's consistent source formatting.

In this file, `sampleRun` is declared with the `[[gnu::target("avx2")]]` attribute, `inline` and the `std::uint64_t` return type all on the first line. Its parameters are aligned under the opening parenthesis, so the declaration runs over four lines. The part-output work touches neighbouring headers, and `noiseRun`'s signature elsewhere is being rewrapped as well, though it keeps its name on the first line. So I am rewrapping this one in the formatter's current style. The attribute and return type stay on one line, the name starts the next, and the parameters fill two lines. Nothing about the function changes: the template over `Channels`, the attribute, the parameter types and order, and the body stay as they are. The per-part routing itself probably lives in the voice and engine code, not in this sample loop.

The main thing to check is that the AVX2 target attribute still applies to the declaration after the rewrap, so the intrinsics in the body still compile. A test needs nothing new for this function. Existing render tests should give bit-identical output before and after. The new per-part output should be tested where the routing is implemented.